Generated LCD and MP3 driver sources do not know the project's crystal. The parallel LCD controllers and the VS1003 count their bus waits in CPU cycles, but the generated projects do not define F_CPU. Their timing should follow the crystal the user configured, as the SPI and TWI chip drivers already do.

Right now LcdCreateCode and Mp3CreateCode take only the window, the model or name, the LCD's io text, the project folder and the banner buffer. Their templates therefore cannot be filled with a clock value. Any wait that counts cycles is fixed at whatever the template assumes, and it is wrong for every other crystal. SpiCreateCode and TwiCreateCode already solve this by taking crystalHz. The header comment explains why: the generated projects do not define F_CPU, so the value has to be put in when the files are written. I will follow the same route. I will add an unsigned long crystalHz to both declarations and widen that comment to cover the LCD drivers.

The callers in MakeLcdCode and MakeMp3Code then pass crystalHz(crystalText, FoscMHz). Inside the library, the templates that count cycles get a "$crystal_hz$" value: T6963, ST7920, the KS0108 240x64 folder, and the vs1003 folder. The 128x64 KS0108 comes from the memo template and not the library, so it needs its own substitution. A test should confirm that this memo contains the mark and that lcd.c comes out filled for 7372800.